Each state refresh currently reads the whole reply text twice. It is hashed once to decide whether the state changed, and the parser then goes through it again. The tasks and workunits inside are also hashed record by record. On a large client this means redundant work on every refresh. The refresh should detect a changed reply, down to any single byte, while reading the text only once.

Today Execute takes ChangeHashOf of m_state.StateReply after Refresh and compares it with the hash from before. RefreshFromClient calls ParseStateReply, which already hashes every result and workunit record text so that unchanged records can be taken back. Hashing the entire reply on top of that repeats the work. The parser can instead combine its record hashes with hashes of the gaps between them and return the result through a new optional out-pointer. Refresh paths that do not parse a reply leave the per-refresh optional m_parsedHash unset, and Execute falls back to hashing the text itself. That hash has to be the same function the parser uses when it finds no pieces. So StateTextHash replaces ChangeHashOf both for the "before" value and in the fallback, and the values stay comparable across refreshes whichever path produced them.

I reset m_parsedHash before every Refresh so that a stale value cannot survive a path that skips parsing. The empty-text and missing-reply-tag cases need to fill in the hash as well. A test should flip bytes everywhere, including on the result and workunit tags and right next to them. It should check that the hash changes, and that a kept container and a fresh one give the same hash.